A neutral file enforces the 2^31 - 1 byte limit against the position it last knew, not where the stream stands. When the caller's own fseek, or a copy of the object, moves a shared stream near that offset, value writes can still end past it. Every write should be checked against the stream's real position.

Today StreamRoom trusts m_StreamPos whenever it belongs to m_pFile and leaves room for the request. It asks the stream only when that room looks too small or the value belongs to another stream. GoToFilePosition, GoToFileEnd and ReadSome keep the tracked value up to date, but only for this object's own calls. A copy writing on the same FILE*, or the caller's fseek on a borrowed stream, leaves the value stale and low. The stale value then lets a write through that ends past the limit. Refreshing the value in more places can't work, because those moves happen outside the object. So StreamRoom has to call SyncStreamPos on every write.

The one exception is a stream already known to have no positions, kNoPosition. A pipe stays remembered so it isn't asked again each time. An unknown position (-1) or kPastLimit gives zero room and marks the write as failed. With that, the bookkeeping in the positioning calls and in ReadSome has no purpose, so I'm removing it. The header and member comments need rewording to match.

The extra ftell makes each value write cost more. To offset some of that, I'll route fwrite, fread and ferror through unlocked platform wrappers where glibc provides them.

The tests should cover two cases. In the first, the caller fseeks to L - 3 and a double is then written. In the second, a copy positions itself at L - 9 and writes, and then both a double and a string written through the original object must be refused.